A format or a factory reset can currently run while the laser rangefinder is still active or one of its workers is still in flight. While a format is running, nothing stops a new rangefinder measurement from being started, even though the storage it might write to is being wiped. The rangefinder should be held for the whole format and released when the worker finishes, including when the format runs past its timeout. When the rangefinder cannot be held, the operation should be refused with a clear message. A refused factory reset should leave its query open so the user can retry.

Today a format first stops any running recording. It then takes the recoil/recording gate, so `ui_recoil_recording_gate_count()` reads 1 while the worker runs and 0 afterwards, and it shows the "Formatting..." progress container. The refusal paths cover the case where the completion timer is missing and the case where a recording will not stop. Each of those prints a reason, leaves `formatting` at its prior value, and hides the restore query. The rangefinder plays no part in any of this. Its admission is not blocked, so a measurement can start halfway through a format or a factory reset. Because the reset rewrites the defaults, a live rangefinder worker could also be left in an unexpected state.

The rangefinder lifecycle already keeps an admission block count in `rangefinder/lrf_lifecycle_internal.h`. I plan to have the format path take one hold on that count next to the recording gate, and give it back when the completion timer sees the worker result. Reusing the counter means every rangefinder entry point already honours it, and the test can read it through `lrf_admission_block_count_get()`. The factory reset should probably take the same hold for the duration of its synchronous work and release it before it lands on the live view, so the count reads 0 afterwards. I still need to check how the reset path handles the recording gate so that the two stay symmetric.

Taking the hold can fail. The counter can saturate, and the test forces that with `lrf_admission_block_count_force(UINT32_MAX)`. The lifecycle may also report that a worker did not stop in time. For a format, failure has to be treated like the other refusals. It should print "formatting deferred because LRF did not stop", leave `formatting` at 0, leave both the gate count and the hold count unchanged, and hide the query. Order matters here. If I take the rangefinder hold after the recording gate, the gate has to be released on failure; otherwise the gate count leaks. For a factory reset, the refusal should mirror the existing refused-reset behaviour. It prints "factory reset deferred while an LRF worker is stopping" to stdout, stays on `reset_yes` with the query still visible, and leaves settings such as osd untouched, so that a retry works once the rangefinder can be held.

The timeout case needs care. When a format runs past its timeout, everything stays held until the worker really returns. That rule has to cover the rangefinder hold as well, so the release belongs in the same place where the gate is released. It must not happen in the timeout branch.

Beyond the format/reset code, the rangefinder lifecycle may need a hold-and-release pair that returns success or failure, if one does not already exist. The force setter also has to be available to tests.

The tests should check that the hold count is 1 while a format is running, both in the normal case and past the timeout, and 0 once it completes. They should check that a successful factory reset ends with 0 holds. A new refusal row for the format case should saturate the counter and confirm that the hold count is unchanged afterwards. Every refusal row should compare the hold count before and after the key press. A dedicated factory reset test should show the deferral message, the query still open, osd unchanged at 0, and a gate count of 0. After the counter is cleared, a retry in that test should reach `start_menu` with osd restored to 1 and no hold left behind.